When a folder's item listing breaks partway through a run, the failed-items list records only the ids that were seen. A later run with /D328 (or --retry-failed) then exports just those ids, so the items the listing never reached are silently lost. A retry should notice this and list that folder again in full, while other folders keep taking their ids from the list.

Today ReadFailedIds finds every block in the /D327 file whose header names the folder. It copies each msgid= line's id into the id file until the empty "msgid=;" terminator, and it returns the count. A folder whose cursor failed gets a block with no ids, or only some of them. The retry therefore trusts that block and never asks the server for the rest. The fix needs a marker in the block. After ListFolderIds, ListItemIds can append a line when gSession.listingFailed is set. ReadFailedIds then watches for that exact line inside the folder's block and returns a distinct value, kListAgain (-2), separate from -1, which means a file could not be opened.

The marker "listing=failed" holds no ';', so older readers of id lines skip it, and it sits before the terminator, inside the block. The reader still finishes scanning and writing ids, but it reports kListAgain over the count. ListItemIds then logs an info line and falls through to a normal listing, and the host skips what is already exported. If the relisting succeeds, no marker is written again. Tests should cover three things: the recorded block contains the marker, a retry sends one createCursorRequest for that folder only, and the export ends with no duplicates.